The single-page, two-page and multiple-page layouts each carry their own copy of the same row-by-row placement loop. That loop groups pages into rows, tracks the tallest page in each row and advances the height. The copies have already drifted apart in shape, and a fix to one can miss the others. The loop should live in one shared place, with each layout keeping only its own horizontal placement and the same positions as before.

Today each arrangeItems walks the items itself. TwoPagesLayout and MultiplePagesLayout decide row boundaries with leftIndex and rightIndex and keep a running rowHeight. SinglePageLayout just adds every item's height plus spacing. TwoPagesLayout has two near-mirrored branches for rightToLeft. I will move that loop into DocumentLayout as a protected helper that works out each item's bounds, its row top and whether it starts or ends its row. It calls a callback per item and, after a row's last item, advances height by the row's tallest item plus pageSpacing(). A callback keeps the per-layout horizontal logic local. A virtual per-item hook would spread the state held in left and right across members.

For single page this only matches if leftIndex and rightIndex put each item in a row of its own. That probably holds, but it needs a look. The headers need QRectF and functional, and the pageitem include moves to the base. Tests should pin the positions and extents for odd and even counts, both directions, and a trailing lone page in two-page mode.